The editor lets you set a project's duration, but not how the animation plays. There is no way to make it loop endlessly, and no way to choose between an eased and a steady pace. Both choices should sit beside the duration. Each change should be one undo step, should mark the project modified, and should be saved in the project file. Endless play should show the pace as steady and not let it be changed, while remembering the user's pace for there-and-back. The target frame should be described as the first picture's place in the last picture.

Today the main form shows only the duration among the play options, and the project records nothing about looping or pacing. The other work in this change has the project model take play settings as undoable steps and write "play endless" and a pace line to the file. The form already listens to durationChanged. It now also has to listen to playSettingsChanged and to a stack replacement. The form keeps ComboPlay and ComboPace in sync through ShowPlaySettings, with the combos' signals blocked, so that showing a value does not create a new step.

A subtle point is the pace under endless play. I don't want to overwrite the stored pace when the user goes endless. I display EffectivePace, which is steady for endless, and disable the pace combo, but I leave playSettings.pace as it was. Switching back to there-and-back then restores the user's choice. This is better than forcing the stored value to steady, which would lose it and would also add a hidden extra undo step. Under endless the target frame means something different: it is where the first picture sits inside the last. So the label and the placement dialog's caption must change. That is why the signal handler also calls PlacementFollowsList and repaints the controls and the panel.

Edge cases are undo and redo. After undoing the play change, the combos must read back the undone state and the pace combo must be enabled again. A new choice made after an undo replaces the redo. Reopening a saved project must restore the combo state through the stack-replaced path.

The form test needs to cover several things. Each combo change is one step, the title gains the modified star, and undo updates the combos. Under endless the pace shows steady and is disabled while the stored pace stays eased. The target label and the placement caption for the last picture read as the endless wording. The saved file contains "play endless", and reopening it shows endless with the pace disabled. I also check that the play combo has a tooltip. The test file needs QComboBox included.